A sign in front of a lone decimal point, as in "-.", currently parses to negative zero, which can surface as "-0" wherever the value is shown. Text with no digits at all should give plain, unsigned zero whether or not a sign comes before it. Inputs that do contain digits should parse exactly as they do today.

In parseEntryText, the sign is consumed first and the rest is handed to std::from_chars. At the end the result is negated if a sign was seen. For "-." or ".", from_chars reports std::errc::invalid_argument and leaves value at its initial 0.0. The function only checks for result_out_of_range, so the failure falls through and the negation turns 0.0 into -0.0. The simplest fix is to return 0.0 straight away on invalid_argument, before the sign is applied. I prefer this to negating only non-zero results, because that would also change the outcome for digit-bearing input that legitimately parses to zero, which I want to leave alone. It is also better than pre-scanning for a digit, since from_chars already tells me exactly this. The out-of-range path stays as it is.

While I'm here, the small signedSize lambda in isTooLarge is used only in one expression. I'll replace it with direct static_cast<long long> conversions in the exponent computation. This is purely cosmetic and the arithmetic stays the same. A test case "-." should expect 0, and it should check that the sign bit is clear, not just that the value compares equal to zero, since -0.0 == 0.0. It's probably worth confirming that the parameterised suite's comparison really distinguishes the two.